When a material import ends, whether by an error or otherwise, the trigger that protects an item's auxiliary properties can be left switched off on the account set. Replacing one material's properties should never leave that protection off after the replacement is done.

Right now clsItem::Import switches COM_ItemAuxProp_Delete off with SetAuxPropTrigger(false) around the whole ImportVector for materials. It switches it back on afterwards and also in a catch. So the trigger stays off for the whole run. A failure of the re-enable in the catch is swallowed. Per the account-set test, a disable that outlives its transaction gets undone by the next transaction that writes. That makes the state hard to reason about. I'd rather put the disable, the delete and the enable into one batch inside SaveAuxProp, inside the record's transaction, so nothing that ends the import can leave it off. I wrap the batch in IF EXISTS on the item's rows. A new item has nothing to delete, and the trigger has nothing to refuse.

Import loses its material branch and SetAuxPropTrigger. The fixture in this test no longer disables the trigger in SetUp. The saving test should check that, once saving is done, a direct DELETE is refused again, which means the trigger is back on.